The joint-probability tests have grown redundant and brittle. One test checks `symmetrize` with the same helper that other suites already use for symmetrisation. The statistics test depends on the exact wording of a log line naming the kNN back end, and it can only run with a console logger attached. The file also pulls in headers it no longer needs. I want a leaner file: no overlapping checks, and a statistics test that asserts on the numbers rather than on log text. Logger wording should be free to change without breaking tests.

At present the file has a `SymmetrizeAveragesBothDirections` test. It builds a random matrix, plants a self entry at `P[3][3]`, runs `Generator().symmetrize` and compares the result with `veltest::expectSymmetrisationOf`. The same helper also checks symmetrisation of ordered-map rows in the CPU engine tests. I plan to drop the test here, but first I need to confirm that the rest of the suite still covers keeping the self entry, because the generator's own path may not be fully covered elsewhere. `LogsAndStatistics` attaches a `CoutLog` and captures stdout. It then searches for "Computing approximated knn with Flann...\n" and "Total time:\t". That ties the test to message text and to the Flann back end, which is not what the test is meant to protect.

I will rename it `Statistics`. It will call `computeJointProbabilityDistribution` without any logger and still expect `totalTime` to be greater than zero. It will keep the checks that `s.log(nullptr)` prints nothing and that `reset()` zeroes the fields. This states that statistics are filled on every run, so I need to verify that the generator really fills them when no logger is set. If it only collects them on request, the expectation fails and the generator needs adjusting. I will not assert on the logger's text anywhere.

With `CoutLog` gone its include goes too, and so does `<string>`, since nothing builds a `std::string` any more. I also drop `<stdexcept>`. `EXPECT_THROW` still names `std::logic_error`, though, so I have to check that it still arrives through another header. Otherwise the file has to keep the include. The companion engine tests are being consolidated in the same spirit, with a one-off schedule helper inlined and two CPU tests merged. I should make sure every include I remove is truly unused after those edits.